When a catalogue or firmware download goes wrong, the support output says almost nothing about what happened on the wire. There is no record of which URL was fetched, what HTTP status came back, or how many bytes arrived. A failed download shows only the user-facing error. Support lines should record every successful download with its URL, status and size, and every failed one with its HTTP status, so that reports from users can be diagnosed.

Right now, `fetch` and `fetchImage` call `downloader.downloadFile` and then check `downloader.succeeded()`. On failure they hand off to `downloadFailed`, which reads `downloader.httpStatus()`. For 4xx statuses it builds a user-facing `failure` message, and it returns an exit code such as `ExitCode::NetworkError`. On success, parsing or unpacking goes straight on. Neither path writes anything to the support log, so a bad catalogue or a truncated archive leaves no trace of what the server actually sent. I'll add a `supportLine` at the top of `downloadFailed`, before the status branches, so every failure is logged whatever the status. A small helper, `logDownload`, will log the URL, HTTP status and on-disk size of the downloaded file, read through `QFileInfo` on `work + downloadedFileName()`.

I call the helper right after the success check in both places, before anything reads the file. That way a zero-byte or HTML error page shows up in the log even when JSON parsing or unzipping then fails. The GUI backend gets a matching note after its own downloads, probably through its own `noteDownload` helper; that side still needs a look. A test should check that a successful fetch produces one support line with the URL, status and byte count. It should also check that a 404 produces the "download of … failed: HTTP status 404" line alongside the existing error.